Exported FBX skins do not carry the model's own vertex weights. When a vertex's byte weights add up to slightly under or over one (254/255 or 256/255), the exporter rescales them so they total exactly one, so every exported weight drifts a little from the source. Skinning data should come through as the model defines it: no rescaling, a bone listed twice on a vertex gets one entry with the sum of its weights, and a vertex with no weight stays unbound. The exporter also changes the scene's custom frame rate to match the animation when it does not need to.
</thinking_mode>

Right now the skin export rescales each vertex's weights so they total one. The existing test relies on this: it sums weights per control point across all clusters, expects exactly 1.0 for the two weighted vertices, and expects bone_1's weight on vertex 0 to be 100/254, not 100/255. A vertex with no weights gets no cluster entry at all. The animation test also expects the scene's GetCustomFrameRate() to be 20 after export, so the exporter currently writes the animation's frame rate into the global settings.

The cause of the drift is that normalization step. The source weights are bytes divided by 255, and rounding often leaves a vertex at 254/255 or 256/255 total. Rescaling hides that, but it also moves every weight away from what the model says. A round trip, or a comparison against the original asset, then no longer matches. I want the exported cluster weights to be the model's float weights, widened to double and nothing more.

Once I stop rescaling, one case needs care: a vertex whose influence list names the same bone twice. Those entries have to collapse into a single control-point entry in that bone's cluster, with the weights added together. Two entries for the same index in one cluster are ambiguous to importers. I'll check how the exporter builds its per-bone lists today. If it already merges by bone index, only the normalization goes. If not, the accumulation has to be keyed by bone and vertex. Zero-weight vertices must still stay out of every cluster, so the "no zero weights" behaviour the neighbouring test covers has to hold. The cluster names follow the bone name with a "__CLUSTER" suffix, and the test can key on that.

On the frame rate, the keys are already placed at explicit times, so nothing needs a custom frame rate to read them. Overriding the scene's time mode is a side effect that importers may read as a request to resample. I'll stop setting it and leave the scene's default, whose custom frame rate reads as 0. The keyed values and the take span should not change. The other assertions in that test still pin the keys, so this should be the only expectation that moves.

For tests, I'll rename the weight test to say the weights are the model's own. It should collect weights keyed by cluster name and control-point index, then compare the whole map exactly against the expected float-derived values. Vertex 0 has 100/255 on bone_1 and 154/255 on bone_2. Vertex 1 has 128/255 plus 63/255 summed on bone_0 and 64/255 on bone_1. Comparing the complete map also proves that vertex 2 appears nowhere and that no stray cluster or vertex entries exist. Using exact equality on the static_cast<double> of the float quotients makes sure no rescaling slips back in. The sum for bone_0 is written as two separate double casts added together, because that matches accumulating in double. The animation test should expect a custom frame rate of 0.